The portrait browser has two problems today. If a set's M file is too short to have an entry for a CG in its category, that cell still previews, selects and opens as though the portrait were there. Switching the script to Big5 and back to simplified does not reliably bring back the names exactly as the name list gives them, because several names can share one traditional form. Such a cell should do nothing, and the simplified labels should match the list exactly after a round trip.

At present `fill` gives each cell its CG from `game::CellCg` and then reads the picture for every cell that has a CG, without checking the file. `cellCg` returns that CG whenever the index is in range, so a cell past the end of a short M file looks like a real cell. It just shows a null picture. I'll record on the `GridCell` whether the file has an entry (`reader_.has`) and read only when it does. `cellCg` will then return nothing for such cells, as it already does for cells past the category's end. Preview, selection and opening all go through `cellCg`, so those callers probably need no change, but I should check that none of them reads `cells()[i].cg` directly. The label is still filled, so the name still shows under an empty cell.

The script switch is the other problem. The window calls `setScript` and then `convertLabels` with GbToBig5 or Big5ToGb. Converting back is lossy: distinct simplified names can collapse to one traditional form. I'll drop `convertLabels` and make `setScript` rebuild every labelled cell from the name list through a `label(cg)` helper that `fill` also uses. That takes the cost of a table lookup per cell, which is trivial for a page. The window's switch handler has to stop converting. Tests should pin down that a short file yields nullopt from `cellCg` while the label stays, and that a simplified→Big5→simplified round trip reproduces the list's names exactly.